The single-instance start-up needs to hold up in more situations, and the tests need to prove it. If the lock path turns out to be a named pipe, or a huge file with no line breaks, the program should still start normally instead of waiting or eating memory. A lock folder that others can only read and enter (mode 0705), not just one open to all, should be made private. On a real X display, a second launch should exit quietly and bring the first window back with keyboard focus, even after it was minimised. And an unknown QT_QPA_PLATFORM should produce one clear error line.

Today every test program is launched through the Program helper, whose constructor always sets QT_QPA_PLATFORM to "offscreen". That is fine for checking locks and exit codes, but it means nothing ever checks what the user actually sees when they start the calculator a second time. The promise is that the first window comes back to the front. To test that, I need a real X server and the xcb platform. So Program gets a second constructor argument for the platform, defaulting to "offscreen", and every existing caller keeps working unchanged.

For the window test I act as the window manager. I start the first program under xcb and wait, up to 20 seconds, until a window belonging to its pid appears. Then I take the focus away, minimise the window and confirm it is no longer viewable or focused. After that I start a second program. It must finish within 10 seconds with a normal exit, code 0 and nothing on stderr. The first window must become viewable and focused again, the first program must still be running, and it must not have written to stderr either. This relies on the X client helper offering windowOf, takeFocus, minimise, isViewable and focusedWindow. I still need to check which of those it already has and add the rest. Without a display the test skips, as the start-and-quit tests already do, since the suite runs under xvfb-run.

For the lock file I add two hostile things the program might find at the lock path. The first is a named pipe made with mkfifo: a naive open-and-read would block until some writer appears, which never happens. The second is a 16 GiB file with no newlines, created by resizing an empty file so it is sparse and uses no real disk space. A reader that slurps the file or looks for a line break would allocate far too much. In both cases the expected result is Start::Alone, the same as for garbage or an empty file. The reading code probably needs to refuse anything that is not a regular file and to read only a bounded prefix. I should confirm that mkfifo's header is available in this test; chmod is already used here, so it likely is.

The folder test so far only tried mode 0777. A folder set to 0705 is just as much not the user's alone: others cannot write to it, but they can list it and enter it. I turn the mode into a data column, passed to chmod as a mode_t, and expect Start::Alone after the folder has been made private. The check must compare against exactly 0700, not just look at the write bits. The start-and-quit test makes a matching point about XDG_RUNTIME_DIR: a 0705 runtime folder gets one line of complaint naming the mode.

Finally, a display error row covers QT_QPA_PLATFORM set to "bogus". The expected message names the platform and the variable, so the user knows which setting to fix rather than being told that some display is missing.

Edge cases worth keeping in mind: sparse files depend on the temporary filesystem, though the usual ones support them. The fifo test shows its failure as a hang rather than a mismatch, so a broken implementation would show up as a test timeout.